The planar colour-table blend cuts short on the right. A rectangle's right edge is snapped down to a multiple of 8, so a region ending off the grid loses up to 7 columns. Callers have to pad their rectangles to make up for it. On a picture whose width is not a multiple of the mask's cell side, the columns past the mask's last cell are not handled the way extra rows already are. The blend should reach every column the rectangle asks for, and a whole-picture rectangle should touch every pixel. Otherwise a hard edge appears across faces near the picture's borders.

Today the header promises that planar, semi-planar and 4:4:4 images work on the rectangle "snapped outward to multiples of 8 within the image". The current test expects something else. With x 3 and width 7 it expects columns 0 through 7 only, a right edge of floor8(11) = 8. Columns 8 and 9 never change. The cheek code has a comment saying the blend snaps the right and bottom edges down, and it adds kBlendSnapSlack = 7 to the width and height to compensate. MaskRow only clamps rows past the mask to its last row. Horizontally, lastCellX_ comes straight from the rectangle and the lookup uses x >> shift with no limit. So a picture wider than the mask's cells times m reads past the mask's columns.

The fix is in the kernel, not in every caller. Left and top still snap down to 8. Right and bottom are never moved inward. lastCellX_ and the per-pixel cellX are clamped to the mask's last column, so trailing columns repeat its weights, the same way rows already do. With that, the slack in the cheek rectangles goes. Padding would now spill past what the rectangle meant, so it has to be removed. The header comment needs rewording to describe the new edges. Skin-tone curves have the same off-grid edge gap and probably need a matching fix, so I'll check them too.

For the test, the planar case now expects columns 0 through 9 and rows 8 through 15. The row range is unchanged because 9 + 7 = 16 is already on the grid. I'll also add a 38 x 30 picture over a 9 x 7 mask at quarter scale: 36 and 28 fall short of the sides. A full rectangle must leave no luma sample at 100. The last U sample, at (18, 14), must move off 128, which shows the chroma planes reach the corner too.